The CarPlay bridge is now part of the build. That brings process-wide CarPlay state: a shared now-playing template, list count limits, and a next-car counter for windows. Starting a new simulated process has to wipe that state the way it already resets other platform singletons. Otherwise leftovers from one run would show up in the next.

Today Device::resetPlatformForNewProcess puts the platform back in order for a fresh process. It sets the screen count to 1 and resets the SDK, the StoreKit payment queue, the image downloader and the image cache. With the CarPlay bridge wired into the hand-off hooks, three pieces of CarPlay state also live across calls. These are the shared CPNowPlayingTemplate, the CPListTemplate maximum counts, and CPWindow's next-car counter. None of them is reset now, so a second process would inherit the previous session's now-playing template, possibly changed list limits, and a car number that keeps climbing.

I'll add the three resets next to the existing StoreKit reset and include the two CarPlay headers. CPWindow probably comes in through one of those includes, but that needs checking. RNCarPlay's own single instance is re-attached at each runtime set-up, so I leave it alone here. A test should start two processes and check that the second sees a fresh shared now-playing template, the default list counts and the first car number again.